The finance menu still has dead entries. "账户余额表" (account balances) and the cash and bank account statement ("现金银行对账单") are greyed out with the "not yet" hint, and so is finding outlays. Users can't see what an account holds or how it moved over a period. These windows should open from the finance menu and icons. They should look and behave like the existing receivables and payables book windows: a picker button beside the account, a begin/end period, and Return or Enter running the search. The statement also needs a printable default report that carries the account name and period.

The receivables and payables book window, TShldBookFrm, is built on the stock report frame, and it fills the gaps that base leaves for finance use on its own. It keeps a local DateOf helper in an anonymous namespace that turns a date picker's AsDate variant into a QDate, or an invalid QDate when it is null. In ledger mode it builds the "单位" condition by hand. That means a holder widget with a QHBoxLayout, the lkpClient1 TComboBox, and a "..." QToolButton whose click calls lkpClient1->Pick() inside Guarded. It also overrides keyPressEvent so that a Return or Enter no control has consumed runs Query(), and it reads the partner as SelectedId() mapped to 0 when null.

The new bank account ledger, the account balance set and the outlay finder need the same things: a picked account or partner, a period read from two date pickers, Enter to search, and an id that falls back to 0. Copying that code into three more windows would give four slightly different versions of the picker row and of the key handling. So I am adding a finance report base between the stock report frame and these windows. It will hold the date reading, an id reader, a helper that adds a labelled pick condition and returns its combo, and the Return/Enter handling. TShldBookFrm then derives from it, drops its private DateOf and keyPressEvent, and builds its partner condition with one call.

The alternative the code suggests is to push all of this down into TStockReportFrm itself. I don't want to change stock windows' keyboard behaviour or their base as a side effect of finance work, so a separate finance layer is the narrower move. I still need to check that none of the stock windows already depends on something I'd otherwise be duplicating.

The edge cases matter in the replacement helpers. IdOf has to keep returning 0 for a null selection, because RunQuery treats partner <= 0 as "nothing chosen": it clears lblTime1 and returns without querying. DateOf must still give an invalid QDate for an empty picker. The pick helper must keep the objectName "lkpClient1" and the "单位" label at row 0, column 1. It must also wrap Pick in Guarded so a failing lookup reports rather than escapes. LoadClients versus LoadSuppliers still depends on the side, after the combo comes back from the helper. The Enter handling should still defer to the base class for other keys.

Elsewhere, the header switches its include and base class and loses the keyPressEvent declaration, along with the QKeyEvent, QHBoxLayout and QToolButton includes here. The finance operations list gains BankFundAction1, BankBookAction1 and OutlayFindAction1 for the new windows. The default report templates gain number 53, "现金银行对账单", whose title band prints the account name and the period.

For tests, the main window test that lists entries still disabled must drop "账户余额表", since it now has a window. The check that a disabled entry stays disabled should use "首次使用" instead. For the book window, tests should confirm four things: Enter runs the query in ledger mode, the picker button opens the partner pick, an empty partner clears the time label without querying, and the summary mode still opens as before under the new base.